When an automation run (time-lapse, HDR bracket) ends, the completed, cancelled or failed message blocks while it is on screen. Pictures from the run's last shots, or taken by hand on the body, wait to download until the user dismisses it. The end message should only inform and hold up nothing.

Today handleAutomationFeedback reports a run's end with Utilities::showInfoMessage, showWarningMessage or showErrorMessage. These wait for the user. The call that posts kAutomateRemoveFeedbackNotification comes after the switch, so the panels' clean-up probably waits too, and so do downloads that arrive in the meantime. The message only reports the end, so nothing needs the user's answer. I switch all three cases to the WithoutWaiting variants. Errors already have one that shares a single window while it is up. Info and warning variants need to exist with a window per kind, so an information never replaces an unread error. The HDR flag still suppresses the completed message.

The focus-stack run's end messages have the same problem and change the same way. Tests should pin down three things. The alerts are non-modal and shown on the main thread, even when called from a worker. Each kind keeps its own window, and a repeated message says nothing new. An end-to-end check confirms that a picture taken on the body lands in the save folder while each end message is still up.